When a breeder loads a table file, nothing reports what was actually read. So a wrong separator, a comma decimal mark, header lines repeated where files were joined, or missing and zero trait values go unnoticed until the results look odd. Wanted: after a table loads, a short account of the record count, the variety, year and location counts, any skipped header copies, and the trait's observations, missing values and zeros. The decimal mark should also be settable, since semicolon-separated CSV files often use a decimal comma.

Today this header declares the level labels and the LoadOptions that the table reader takes: the columns and cell_means. Nothing lets the caller see what the load counted. The reader does count records and values, but it keeps those counts to itself. For the account, I'll add a LoadAccount struct and an extern load_account. It holds whether a table was read, the number of records, the repeated headers, the trait name as the header writes it, and the values, missing fields and zeros. I'm choosing a global next to nVar and level_labels rather than a return value from load_trait_cube, because the module already publishes its results that way. The main program then prints the account right after the load, and account_for returns early when table is false, so a classic file prints nothing. The trait name goes out through put_text, separately from the GBK text around it.

For the decimal mark, LoadOptions gets a std::optional<DecimalMark> that defaults to unset. Unset means a comma for a CSV separated by semicolons and a point everywhere else. That needs design/trait_value.h and <optional>. I'll also bring the level_labels comment up to date: labels are whole, as in "G0012", and a classic file's levels read G1, Y1, L1. Tests should check the counts on a joined file with a repeated header, on a semicolon CSV with comma decimals, and on a file with zeros and missing fields.